The map window opens, loads its configuration and shows sites, but nothing ever checks whether those sites answer. Monitoring, the program's main purpose, is not wired into the running window, so indicators and alerts never reflect real state. The window should start monitoring its sites once it has started up, using the echo probing and startup notice that the program's entry point sets up. Tests should be able to run the window without monitoring at all.

Today MapView gets its collaborators through MapViewEnvironment: message boxes, a configuration loader, a quit callback, plus tray and sound. It holds Alerts, SortList, the canvas and its markers, but nothing that drives probing. To monitor, the view needs a prober and a startup notice. I'm adding both to the environment as raw, non-owning pointers that default to null, the same way messages is handled. main already owns the message boxes on its stack, so it can build the StartupNotice and EchoProber there and pass their addresses in. The view owns a MonitorCycle through a unique_ptr that startUp() creates. I only forward-declare the types in the header so it doesn't pull in the probe headers.

There are two edge cases. If prober is null, no cycle is made and monitor() returns null, which keeps existing tests that build an environment without probing working. Destruction order matters too. Members are destroyed in reverse order of declaration, so m_monitor goes just after it. Placing it after m_alerts means the cycle is destroyed before the Alerts it calls into. Tests should check that monitor() is null before startUp() and stays null when there is no prober, and that it is non-null after startUp() when one is given. The startUp() implementation still needs writing.